dlgcheck can check one dialogue file on its own, but it has no way to check a translated dialogue against the file it was translated from. A translator who changes a record's number, its check, its flags or its jump, or who drops or adds a record, breaks the conversation, and nothing catches it today. I want dlgcheck to take a source dialogue with `--against SOURCE.dlg` and report each such structural difference as an error under a `translation` check. It should sit with the other findings, so that `--ignore`, `--werror` and the exit status treat it like any other check.

Right now RunDlgcheck reads each input, builds a Conversation with ReadConversation, and fills a check::FileReport with the findings from check::RunChecks. Ignored checks are then filtered out of it, and the report is collected. Nothing compares two files. A translated dialogue that keeps its wording structure but shifts a jump passes the check as long as it is consistent on its own. The test case I have in mind shows exactly that: clean.dlg against error.dlg, where record 2 has jump "0" in one and "7" in the other.

The comparison itself belongs in the translate library as translate::CompareRecords, next to the PO import and export. It takes the source Conversation, the source's name for messages, and the translated Conversation, and returns differences that each carry a line and a message. dlgcheck only has to route the option and fold those differences into the report.

For the option I add an `against` string to Options and accept `--against` in TakeOption and in the list of value-taking names in Parse. That way both "--against X" and "--against=X" work, the same as --map. The usage text also gains the option. I put it on a second usage line so the first line does not grow too long, and I explain it in kUsageOptions, ending the description with [translation] so readers can connect it to the finding's tag.

The source is read once, before the loop over inputs, with dlgcheck::ReadWhole. If it cannot be read, that is trouble and not a finding: I print "cannot read" with the reason and return kTrouble right away, because every comparison would be meaningless without it. When --against is absent, sourceBytes stays empty, and ReadConversation on it is cheap. I take that path rather than wrapping source in an optional, because the comparison only runs when o.against is non-empty.

Inside the loop, each difference becomes a Finding with Severity::Error and check "translation". Appending them puts them after RunChecks' findings, out of line order, so I stable_sort the findings by line. A stable sort keeps the existing order of findings that share a line. The sort runs only when --against is given, so ordinary runs leave RunChecks' order alone. Filtering by o.ignored comes after the merge, so `--ignore translation` works. For that, "translation" must be a known check: kChecks grows to 13 entries and gets it as an Error, with a comment saying it only comes from --against. I still need to look at whether the parsing of --ignore rejects names that kChecks does not know, and whether anything else iterates kChecks and would report a check that never fires without --against.

Tests should pin down the exact output for the Against case: "clean.dlg:2: error: record 2's jump is \"0\" where error.dlg:2 has \"7\" [translation]", then the summary "1 error, 0 warnings in 1 file", and exit status 1. Beyond that, I want coverage of the unreadable-source path returning 2, of the "=" form of the option, and of `--ignore translation` silencing the finding.